When the show runs without a window, there is no way to delete a cue from the terminal. Deleting asks for confirmation, and the headless operator always answers with the question's default, so the delete never happens. I want a "delete LINE" terminal command that selects the cue, deletes it and confirms with Yes.

Today HeadlessOperator::MessageDlg prints the message on one line. If the question has buttons other than just OK, it appends "[answered X]" and returns the default button. Nothing can change that answer. So when the list's Delete asks whether to delete, the headless run gets the default, which probably is not Yes, and the cue stays. I could give the list a "don't ask" flag, but that would spread into list code. It is simpler to let the operator know ahead of time what the person at the terminal already said. I will add AnswerNext(MsgButton), which stores a pending answer, defaulting to mbNone. It is used only if the next question offers that button. It is cleared by the next question that has buttons, used or not, so it cannot leak into a later, unrelated question. OK-only messages leave it alone.

Elsewhere, OperatorLines gets an onDelete hook, documented as "delete LINE". RunHeadless sets it to call AnswerNext(mbYes) and then show.List().Delete(-1, -1), which is why it needs the ListCommands include. The OperatorLines side that handles "delete LINE", selects the line and calls onDelete still needs checking. Tests should cover several things. The pending answer is returned and printed when the question offers that button. The default is used when the button is not offered. The pending answer is gone after one question. An OK-only message does not consume it.